Every resampling kernel in the row resampler runs blocks of groups the same way. First come all the plans, then all the gathers for the block, then all the sums. That ordering suits the Lanczos3 kernel, whose many gathers benefit from being in flight together. The bilinear kernel does only two gathers a group and runs faster when each group's data is fetched right before it is summed. The resampler should let each kernel choose between these two orderings, so bilinear gets its faster path and Lanczos3 keeps its current behaviour. The output must not change.

Today resample_row processes up to G groups per block. It plans every group, then calls kernel.fetch on each Vector group in a separate loop, then runs a third loop that sums and finishes each group. The finish step optionally pairs adjacent groups when Kernel::finish_pairs is set. The comment above resample_row describes exactly this three-pass shape. Bilinear's fetch gathers a few words per group from g.offset. Spreading those gathers across a whole block before any sums is probably only buying register or cache pressure for it. It was measured faster to fetch each group right before its sums.

finish_pairs already sets a precedent: a static constexpr flag on each kernel, tested with if constexpr in resample_row. I'll follow that with a per-kernel fetch_whole_block flag rather than a runtime choice or a separate resample loop per kernel. Lanczos3 sets it true and keeps the separate fetch pass. Bilinear sets it false. For bilinear, the fetch moves to the top of the sum loop, still guarded by groups[g] == Group::Vector so that non-vector groups are never fetched.

One edge case is the finish_pairs path. When two Vector groups are finished together, group g+1's sums need its fetched data while it is still being handled at index g. Bilinear sets finish_pairs false, so the per-group fetch is never skipped there. A kernel combining finish_pairs with per-group fetching would need a second look. Any other kernels in the project also need the new flag, or they will fail to compile. The comments on each kernel and on resample_row should describe the choice. Tests should confirm that bilinear output is bit-identical to before, including rows whose width leaves a partial final block, and that rows mixing Vector and non-vector groups still come out right.